The X11 cursor helpers (CurrentCursor, FontCursor) don't match the project's formatting conventions. Single-statement early-return guards are split across two lines, and the long XCreateWindow call wraps before the column limit. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now CurrentCursor puts `return std::nullopt;` on its own line under each `if` guard. There is one after checking the shared display and XFixesQueryExtension, and one after XFixesGetCursorImage. FontCursor has the same split on its null-display check. The project's formatter style probably allows short single-statement ifs on one line, so these guards read as out of style. The XCreateWindow call also breaks after CopyFromParent, but InputOutput still fits on the first line within the column limit. I'll join each guard onto one line and rewrap the call so InputOutput stays on the first line.

I'm deliberately not adding braces or restructuring the guards. The goal is only to match the formatter's output, and any semantic edit would muddy a pure style change. Nothing functional moves: the same checks, arguments and order remain. There's no new behavior for a test to pin down. The right check is that the project builds, the formatter reports no further changes on this file, and any existing cursor tests still pass. Other files that drift from the same style probably need the same treatment, which is worth a look.